The alarm form tests still wait on the simulator through its own `waitForRequests(count, timeout)` call. The other tests wait through the shared `WaitUntil` helper with a condition. I want these waits to take the same form, so that every test waits for the simulator the same way and stays easy to read.

Two tests in the alarm form suite block on `simulator.waitForRequests(n, 5000)` before they let the event loop run and check the outcome. One waits for 4 requests after a dropped acknowledgement. The other waits for 9 requests in the read-back where 122 is asked for again. Elsewhere the same wait is written as `WaitUntil` with a lambda that tests `simulator.requestCount() >= n`. The calibrate test is moving to that form too. I will rewrite both alarm waits that way and keep the counts. The fixed 5000 ms budget is dropped, so the wait falls back to whatever default `WaitUntil` uses. I should check that this default is not shorter than the slowest of these exchanges.

The `>=` comparison matters. The wait only ensures that enough requests have arrived. The exact-count check (`EXPECT_EQ(requestCount(), 4u)`) and the register sequence 128, 118 through 124 with 122 repeated are still asserted after `RunEventLoopFor(300)`. That still catches a request that should not have been sent. I leave the expectations themselves alone. Once nothing uses `waitForRequests`, it can probably go from the simulator, but I need to check first that no other test still calls it.